When the results window is made narrow, the chart tab titles such as "Demand, forecast and delivery" and "Smoothing constants" no longer fit the tab bar, so the tabs become hard to read. The tabs should show shorter titles when space is tight and the full titles when it is not, and keep their keyboard shortcuts. The suggested chart file name must not change with the window's width. Also, when a report cannot be opened, the error always blames a missing desktop viewer; it should say what actually went wrong.

Today BuildCharts adds each chart page with a single title from a table of page and title pairs, and nothing changes those titles afterwards. When the window is narrowed, the tab bar simply runs out of room for "&Demand, forecast and delivery", "Smoothing &constants" and "&Trade-off over τ". I want each page to carry two names, the full one and a short one for a narrow bar, and I want the bar to choose between them whenever the window's size changes.

So the page table grows from a pair into a tuple of page, full name and short name. For each page I record both names with SetTabNames and add the tab under the full name. The three long titles get short forms ("&Demand and forecast", "&Constants", "&Trade-off"). "Sce&nario", "Ne&xt deliveries" and "S&eason" are already short, so they keep the same text in both slots. Each short form keeps the mnemonic letter of its full form, so Alt+D, Alt+C and Alt+T stay the same whichever name is showing. I keep the names on the pages themselves, not in a separate list inside ResultsWindow, so the same helpers in tab_names.h can work for any tab widget that holds these pages. The figures page gets names as well, kFiguresTab in both slots, because it may also end up in a tab bar when the table is placed in tabs. resizeEvent already places the table and fits the header. After that work it calls FitTabNames on charts_, so the choice is made again on every resize.

There is a side effect I have to deal with. ChooseChartFile currently builds the suggested file name from charts_->tabText of the current tab. Once the tabs can show short names, that text depends on the window's width, and the same chart would be suggested as "run-2-trade-off.png" in a narrow window and "run-2-trade-off-over.png" in a wide one. The name should come from the page's full name instead, using FullTabName on currentWidget(). The ampersand mnemonic and the τ are no problem: after lowercasing, the existing regex turns every run of characters outside a-z and 0-9 into "-", exactly as it does now.

The report fix sits in the same function family. OpenReport still checks first that the file exists and reports a missing file as before. What changes is the opening itself. QDesktopServices::openUrl returns only a bool, so the message could only guess "the desktop has no viewer for it". I move the opening into OpenInViewer in report_viewer.h. It takes the report path, the window, and a callback that receives the reason for a failure. The message then becomes "The report … could not be opened: <reason>." Because the result arrives through a callback, the viewer is free to report a failure later rather than at once. The lambda captures this and the report path, and it goes through messages_.ShowError as before. The QDesktopServices and QUrl includes drop out of this file, and tuple comes in.

One edge case is resizing before the charts exist. resizeEvent now dereferences charts_, so I need to confirm that BuildCharts runs during construction, before any resize can arrive. Another is a tab whose short name equals its full name. Fitting should just leave that tab alone.

Tests should pin three things. First, a narrowed window shows the short titles on the chart tab bar, and widening it brings the full titles back, with the mnemonics intact. Second, the suggested chart file name is the same at both widths. Third, a report that fails to open produces an error that carries the viewer's reason rather than the fixed sentence about the desktop.